Undoing a component ID change puts the old ID's works back on the active canvas as they were. This clobbers ID changes made since then in the screen's other resolutions, which share those works. Those resolutions can end up holding the wrong works, or none, for the IDs their components actually have. After an undo, every resolution should still have works for the IDs it uses.

Today RestoreSnapshot writes the old component state back. For a HISTORY_ID record it then calls canvas->UndoComponentWorks(record.works), which restores the works the rename touched, exactly as recorded. The works table is shared by all of the screen's resolutions. If another resolution renamed a component after this record was made, that later rename had moved or copied works to its own new ID. The blind restore undoes that too, so the other copy loses the works for the ID it has now. The planner already knows more cases, such as held old IDs, names of unedited copies, and clashes. So the undo has to account for that state as well, not just replay the record.

I'll add a HistoryDlg member, UndoRenameWorks(record, canvas), and have RestoreSnapshot call it instead of the direct undo. It first puts the record's works back. Then it applies the ID changes made since in the screen's other resolutions again on top of them. That needs a forward declaration of ActiveCanvas in the header. Working out which later changes count, and how to find them from HistoryScreen, probably needs a look at how the history keeps records per resolution. Tests should cover three cases: an undo with no later renames behaves as before; after a later rename in another resolution, that resolution still has works under its new ID; and the undone resolution regains the old ID's works.